When the simulated operator carries the SMR into a nest during an accepted Home, it lands exactly on the nest's centre, unlike a real hand. It should sit off centre by a fresh seating scatter each time. Tests need a way to read that offset and the SMR's true position in the tracker frame. Without this, birdbath and home-driven checks never see realistic seating.

Today setHomingCarriesSmr only promises that an accepted Home puts the SMR into the nest it turns to before the homing ends, as a person holding it there. Nothing says where in the nest it sits. Tests can ask for smrPosition in world mm and for smrNest, but not for the SMR's true centre in the tracker's own frame. So they cannot say what a perfect tracker would read, or how far along the beam a seat moved it.

I'll make each carried seating a new draw of the noise's seating scatter. The journal's operator line states the offset in tracker-frame mm, so tests can parse it rather than trust hidden state. If the SMR already sits in that nest, it stays as it sits. I'll add smrInStation() to the header and document both points there.

Tests should pin down the following. With the default scatter, two carried homes draw different offsets. With zero sigma they draw the same offset. smrInStation equals the nest centre plus the offset from the journal. The readings move across the beam while the distance stays as it was. The click-only birdbath checks then allow for how much farther out than the centre the seat holds the SMR.